The "Tannenbaum" door (twelve pentominoes laid into a tree) and the "Warehouse" door (a maze with its trail and a clock) are not yet playable. Both should open their real puzzles from the door table, like the sliding, cylinder and Kendoku doors already do.

The door table maps each door name to a form class through FormClassOf. "Tannenbaum" already points at TfrmPentomino and "Warehouse" at TfrmLabyrinth, but the file only includes the Digger, Walze, Kendoku, Loyd and Spiel512 forms and doors/placeholder.h. So those two names probably resolve to stubs there. I am giving each puzzle its own header next to its siblings, doors/logic/pentomino_form.h and doors/action/labyrinth_form.h. I include both here and sharpen the two comments to name the subfolders. Any stub for either class in placeholder.h has to go, or the names collide. Keeping the names avoids touching the table entries.

The new forms need two things from the UI layer. TMouseButton, TShiftFlag and TShiftState move out of the ui widget header into the header that holds TRect, so a door's rules can use them. TMemo gains a scroll-bar choice, where ssNone cuts off text that does not fit. A test should check that both names still map to these classes, with DoorCount unchanged.